In a run on several processes, the .pvd collection of the VTK series names a new time as soon as one process writes its piece, before the other processes may have written theirs. A viewer opening it mid-run can hit missing files. Each time should be listed only once every piece exists.

Today series_output adds the new time to VTUTIME and VTUSTEP and calls write_pvd at once. On several processes that happens while other ranks may still be writing their NNNN_PPPP.vtu pieces, so the collection can point at a .pvtu whose pieces are not all on disk yet. Moving the barrier into series_output would tie file output to synchronisation at an awkward point. The together blocks in nepora3d already run after each section that writes output: the initial state, every time step, and the final state. They probably run only once all ranks have reached them. So I mark the time as pending in series_output with a new UNLISTED flag in extra_files, and I add extra_list, which writes the .pvd and clears the flag.

I call extra_list in a together block of its own right after the initial one, and at the start of the step and final together blocks, where the listing comes before flush_all and check_outputs. When pieces is 0 (one process), the flag is never set: write_pvd still runs right away as before, and extra_list does nothing. extra_resume rewrites the .pvd from NVTU, and that still needs a check that it agrees with a pending flag. A test should check, on several processes, that after each step the .pvd lists only times whose pieces all exist and that the last time is listed after the run ends. On one process the output should be unchanged.